Where a skill's checkpoint goes is worked out in one place when it is saved, and in a different way when it is read back or turned into a model. The two can disagree. The save step appends the skill name unless the directory string already contains it anywhere. A skill or population entry whose name holds a slash, "..", or is empty can put a checkpoint outside the intended folder. A file sitting where a checkpoint directory should be is only noticed late. The save and read paths must agree, and bad names and blocked paths must be refused before training or packaging starts.

Today `export_algo` decides the checkpoint directory by itself. With no directory set, it uses `os.path.abspath(name)`. Otherwise it appends "/" plus the name, but only when the directory string does not already contain the name as a substring. It writes that back with `set_checkpoint_directory`, calls `algo.save(checkpoint_dir=...)` and logs `saved.checkpoint.path`. The substring test is loose. A directory such as ".../skill_agent" passes for a skill named "skill" and the name is never appended, so two skills can end up writing into the same folder. The restore side reads `get_checkpoint_directory` as it stands, and the model-loading side does the same. Each of them depends on whether an export has already rewritten that value. For a coordinated child or a population member, the policy really lives in the parent's checkpoint, which is another place altogether.

My plan is to have every reader and writer ask one shared helper, `checkpoint_place::location(skill)`, for the directory, and to save through `checkpoint_place::save`. That helper lives in its own header because the restore code and the model-building code need the same answer. In `export_algo` I keep updating the skill's stored directory, but only when it differs from the computed one. Anything else that still reads `get_checkpoint_directory` then sees the same value, and a correct value is never rewritten for nothing. The log line reports the path that `save` hands back. I could patch the substring test in place, but that fixes only this copy of the rule while the restore path keeps its own. I also expose the location as a module function so Python code can ask for it as well, instead of copying the rule a third time.

Each node name, and each population entry name, becomes a path component, so they need checking. `path_component_fault` rejects, with a reason: a name that is not a `str`, an empty name, "." or "..", a forward or back slash, and a NUL character. `check_component` turns any fault into a `ValueError` that names the agent, what kind of node it is, and the bad name. I check names before paths, so the path check never sees a name that escapes its folder.

The second half of `check_agent_paths` covers a plain file standing where a checkpoint directory should go. For each skill node that is not a controller (controllers have nothing to save), I walk `dirname` upward from the location until something exists or `dirname` stops changing at the root. If the first existing part is not a directory, I raise `NotADirectoryError` saying which part is in the way. A path that does not exist yet is fine, because saving can create it. The check is meant to run before any work starts, so I hook it into the packaging coroutine and into `train_coro` right after the skill-cycle check, before the Kubernetes handoff.

The reading side has to change with this, in other files. Restore should read from the same location. It should stop and raise when a checkpoint is present but fails to load, instead of training from scratch and overwriting it at the next export. `create_model_from_skill` should look up the parent coordinated set or population, so it finds the policy under the child's name or the member's entry. Both sides probably also need the `recover` step that the shared header offers.

Tests should pin down several things. Export and a direct call to the exposed location function should give the same directory, including in the case where the directory string already contains the name. Names with "/", "\\", "..", an empty string, or a non-string should each raise `ValueError` with the matching reason, both for nodes and for population entries. A file placed at the location, or at one of its parents, should raise `NotADirectoryError` before training or packaging begins. Controllers should be left out of the path check.